The market clock dates everything in China time, which is wrong for US-listed holdings. A New York close falls early the next morning in China, so those quotes land on the wrong day. Pre-open quotes, which still carry the previous session's change, are treated as if they were today's. A fund's estimate needs to know which session each quote belongs to, in that market's own time with daylight saving. It also needs to know when a given day's session closes, and how many trading days a published value has missed. Without a holiday list, weekdays can stand in for trading days.

Today the clock knows only one zone. `china_time_text` shifts seconds by the fixed `kChinaOffsetSeconds` and splits the result into date and time with `std::chrono`. Every other day computation assumes the same UTC+8 view. That works for Shanghai, Shenzhen and Hong Kong. It cannot date a quote from New York, whose offset changes with daylight saving. A 16:00 close there is 05:00 or 04:00 the next day in China, so stamping a US quote with China's date puts it one session ahead.

I will introduce a notion of market taken from the secid's number before the dot. "0" and "1" are mainland, "116" and "128" are Hong Kong, "105", "106" and "107" are the United States, and anything else is other. Other markets are dated in China time, like the mainland. One helper, `market_time`, gives the wall-clock reading in a market's own zone. For New York it asks the platform time-zone layer for "America/New_York". Everything else keeps the fixed UTC+8 arithmetic, moved out of `china_time_text`, which then just formats the mainland reading. I use the system zone database rather than a hand-written US offset and DST rule because rules like that drift and are easy to get wrong at the transitions. The cost is that the zone can be missing. So the result is optional: `market_date` returns empty and `session_day_of_quote` returns none in that case. For the mainland path the value always exists, so dereferencing it in `china_time_text` is fine.

A quote's session day is its market date, but only once the market's 09:30 open has passed. A pre-opening, auction or overnight stamp still carries the last session's change, so I return none for it instead of guessing the previous day. For the close of a given day, New York uses 16:00 local converted back through the zone database. China and Hong Kong use the calendar day plus 15h minus the eight-hour offset. Hong Kong actually closes later, but treating it as 15:00 only makes an estimate a little early, and I will note that in the header.

Dates come in as text, so I need a strict parser. It accepts exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, and builds a `year_month_day` that must be `ok()`, so "2026-02-30" and "2026-12-1" are rejected. On top of it go `is_calendar_date`, `is_weekday`, `weekday_before` (stepping back past weekends) and `weekdays_between`. That last one counts whole weeks from a reference Monday, 1970-01-05, so distant dates cost nothing extra. It floors the division for days before that Monday and caps the remainder at five. It returns 0 when either text is no date or `before` is not later. Its known limit is that a weekday holiday counts as a missed session, so after a holiday a fresh value looks one session behind. I will document that rather than invent a calendar.

Elsewhere, the header comment and declarations need updating. The estimate-row code probably needs to carry the date a value is of and whether it is a closing estimate, so `row_values` should take its source's fields together rather than as loose parameters. How the callers fill those fields still needs a look.

Tests should pin the secid mapping, including "11.600519" and the empty string as other. They should cover the mainland open against one minute before it, and Hong Kong pre-opening. A New York close seen at 05:00 China time should still date to New York's previous day, and New York's winter and summer opens should land on either side of the minute before. Close instants should be checked for both DST states and for an invalid date. The weekday helpers should be checked across a weekend, a year end, junk input, and a span around a holiday week.